The raw-frame command-line tool, which reads one unpadded frame from stdin and writes the filtered frame to stdout, still drives the filter through the old entry points: a settings struct with one field per argument, table preparation, and a whole-frame call keyed on pixel-type bits. The core now runs frames through a plan built from generic arguments and a format description. The tool should do the same, so it exercises the path the plugin uses. Its usage, argument order and input layout (main image, then U, then V) must not change.

Today the tool parses PIXELTYPE, WIDTH and HEIGHT into a ClipGeometry. It copies the twelve numeric arguments one by one into FilterSettings, converting the switches with `!= 0`. It rejects a pixel type for which BitsPerPixel returns 0, calls PrepareFilterTables (failure means "out of memory"), and then builds SourceFramePlanes and FramePlanes by hand. It works out planarity from CS_PLANAR, the row size from the bits per pixel, and passes the U and V pointers in a fixed order before calling ProcessFrame. All of that belongs to the interface the core is leaving behind. The test helpers that used the same calls are moving to FilterPlan too, so this tool is one of the last users.

The arguments become a FilterArguments whose values I fill in a loop over kParameterCount, reading argv[4 + i]. The usage order RAD STR RY GU BV FORCE PRY PGU PBV NRY NGU NBV therefore has to match the order of the parameter table. I need to check that against kParameters. If they differ, I would index by FindParameter instead. I also need to check that kParameterCount is twelve, so the existing argc check still covers every argv index the loop reads. The switches keep their old meaning if the plan treats any nonzero boolean as true. The test helpers store booleans as 0 or 1, so that needs a quick look.

The pixel type goes through ClassicFormat to get a VideoFormat. An unknown type still prints "unsupported pixel type" and returns 2. plan.Init replaces table preparation. Because it can refuse arguments as well as fail to allocate, the message becomes "arguments refused or out of memory" and the exit code stays 1. plan.Process returns a bool, and the tool returns 1 if it fails instead of writing output.

The layout is where I have to be careful. Planarity now comes from format.planeCount > 1, and the main row size from PlaneRowBytes for plane 0. The stdin layout stays fixed as main, U, V with no padding, but the format's planes are in memory order, and YV12 puts V before U. So I don't fill planes 1 and 2 by position. For channel c of 1 and 2, I take the input block at mainBytes + (c - 1) * chromaBytes and store it in planes[format.channels[c].plane]. That keeps the stdin contract for both YV12 and I420. A view's plane holds data, pitch, width in pixels and height. For plane 0 the pitch is rowSize and the width is the clip width. For packed formats these differ: the width counts pixels and the pitch counts bytes. Chroma planes are width/2 by height/2 with a pitch equal to their width.

I pass kMemoryCopyPlane as the copy hook in place of the old CopyPlane wrapping CopyPlaneRows. The include for process_frame.h gives way to filter_plan.h and classic_formats.h. The existing size check against mainBytes and chromaBytes is unchanged, since those values are computed as before.

A test should run the tool for each of the five classic types. It should compare the output byte for byte with a FilterPlan run on the same frame, using distinct U and V content so that swapping the planes for YV12 or I420 would show. Arguments the plan refuses should give exit code 1 and no output.